Large video downloads are slow because every file comes over a single HTTP connection, even when the server supports byte ranges and the size and version are known. I want such files fetched in several parts at once over a few connections, written straight into their place in the file, within the connection limits shared by the whole run. An interrupted download must resume from the parts already fetched. If the server stops honouring ranges for the same version, the download must fall back cleanly to one connection. A full disk should show up before any bytes are written.

Today `FileTransfer` takes the answer, calls `watch_.Answered()` and then `Report()`, and every byte arrives through `exchange_` in order. On a later run, `Start` can only go on from one contiguous prefix, using `file_.OpenToResume(earlier->path, earlier->kept)`. Progress, `Abandon` and `OnDisk` all report `file_.OnDisk()`, which is accurate because the file only ever grows at its end. So the gap is structural. Nothing lets bytes land out of order, and nothing records which ranges already exist on disk.

I plan to decide on splitting when the answer arrives, and to hand its exchange to the split transfer as the first part. That avoids throwing away a connection that is already open and avoids sending a separate probe request. `MaySplit` should allow it only when all of these hold: more than one connection is configured, this is not a re-ask, and the answer is a 200 or a 206 for the rest (`asked_from_ > 0`). It also needs no content coding, a non-empty validator, a known size, and at least `kLeastSplit` bytes left. Without a validator, the other parts' ranges cannot be tied to the same version. With coding, the byte offsets don't match the file. In `SplitFrom`, a fresh file (`received_ == 0`) first gets `files::Reserve` so that ENOSPC appears up front and fails through `FailWriting`. Then `files::WriteInPlace` clears O_APPEND, because otherwise positioned writes would land at the end of the file. If that fails, I don't fail the transfer; I just keep going on the single connection. The layout starts as `PartLayout::Whole(size, received_)` and is split over the number of connections.

Resuming needs the kept state to carry the layout's text, so `KeptFile` gains `parts`. `StartParts` reads that text against the earlier total and opens the file with room up to the furthest `Next()` of any part. It then restores size and validator. If the layout is already complete, it cuts the file to the total and lets `no_request_` fire so the transfer completes without a request. If anything doesn't fit, it returns false and `Start` falls back to the old prefix resume.

There are several edge cases. If a part's request gets the whole file or a different version while no other part is running, `OnPartsRefused` runs. It is called from inside the split transfer, so I move `split_` into `refused_split_` instead of destroying it under its own call. It then cuts the file to zero, tells the owner the layout changed, and calls `AskForTheWhole`. When all parts are done, the file is truncated to exactly `*size_` before `SyncTheWhole`. `Truncate` itself now also seeks to the new length on POSIX, so single-connection writes still continue right after the kept bytes when the descriptor isn't in append mode. On Windows, `WriteInPlace` and `Reserve` do nothing, and `WriteAt` seeks before writing. Both `Finish` and `Abandon` must abandon the split first.

Other changes follow from this. `OnDisk` must return `DoneFromStart()` while splitting, so the kept count stays valid for a one-connection resume. `PartsText` and `HoldsParts` let the owner store the layout and keep the file. `Report` uses the split's received count and passes `coded` as false. `OnPartsProgress` treats the first progress of a transfer that starts without an answered exchange as its answer. The item job has to pass `SetSplit` with a clamped connection count, the shared budget, and an `on_layout` hook, and it has to persist `parts`.

Tests should cover the following. Splitting happens only when every condition holds, and a 206 with `asked_from_ == 0` or a missing validator stays on one connection. A reserve failure reports a write failure. Resuming from stored parts fetches only the missing ranges, and a complete layout finishes without a request. A refused range resets the file and re-asks for the whole over one connection. The finished file is exactly the video's size. `OnDisk` reports only the gap-free prefix while parts are outstanding.